The device chosen from a connected gateway's information block is held in the device manager, which belongs to the loaded language. So the connected device is mixed in with tables that the profile files fill. Tools that share one language, such as the live checker and the debugger, have no clear single place to read it from. The selected device should be part of the context's state. It should be cleared when the language is reloaded. The compiler's memory checks should keep using it.

Right now the language context has no device of its own. The CLI session's applyDeviceInfo and the golden test both call DeviceManager().SetData with the information block. Pass3 and ParseBufferSize then read DeviceManager().Device() to get the target. This puts per-connection state inside the profile-derived tables that TLanguage owns. When the editor shares that language with the live check and the debugger, what it really shares is a device somebody happened to select. I want the context to own a TConnectedDevice next to the TLanguage. It gets filled with SetData(DeviceManager(), block), so the manager stays the catalogue of known devices and the selection lives apart from it. The compilation receives a pointer to it in the constructor, and its ConnectedDevice() yields the TDevice pointer. I declare the member before FCompilation, and FCompilation is given its address in the constructor's body. ClearLanguage must also clear the selection, since it may point into devices that are about to go away.

Callers that share the language need the connected device passed in as well. That covers shareLanguage and the TDebugController constructor. Tests should check three things. With no block loaded, Pass3 still prints its "No target device information" note. After SetData, the buffer-size range check applies. After ClearLanguage, the selection is gone.